Today a command reads a field like "l.417" or "1,294" as if it held a number, because it takes whatever leading number it can find. A decimal-comma value silently becomes 1. Fields should hold a number only when they are read strictly, the same way the graph reads them, so the command and the graph agree.

This file decides which box lines are data rows and what numbers a row holds, and both go through leadingNumber. That is lenient: it takes a number off the front of a field and ignores what follows. So "1,294" yields 1 and a row counts as data whenever some prefix parses. The graph code is moving to readDataField, which separates two things: beginsWithNumber, meaning the field starts like a number, and number, which is set only when the field is strict. For "1,294" that gives beginsWithNumber true, no number, and decimalComma set. I use beginsWithNumber in isDataRow, so a row whose first field has a decimal comma stays a data row instead of turning into a header. rowNumbers then takes .number, and such fields become empty rather than wrong.

I still need to check whether any other code in this file calls leadingNumber, and whether this command should also report decimal commas the way the graph does. A test should pin down that "1,294" in a data row gives a missing value while the row is still counted as data. It should also check that "l.417" is neither a data row nor a number, and that "12.5 cm" still reads as 12.5.